Several CLI test files each define their own copy of the CliResult struct and a Run_Command helper that runs the CLI in-process and captures exit code, stdout and stderr. The copies have already drifted: one takes network services and others don't. One shared definition is wanted, so the tests stay consistent.

Right now this docs-example test declares its own CliResult with Code, Out and Err. It also has a Run_Command that builds two ostringstreams, calls Run_Cli with the args, the streams and a NetworkServices that defaults to empty, and returns the code and both strings. At least two other test files repeat the same struct and a Run_Command that passes no network argument. The modbus test defines only the struct, next to its own Run_Modbus. I'll move both into a shared test header in the test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same.

The shared Run_Command has to keep the optional NetworkServices parameter with an empty default. This file passes a network, and the other files call it with args alone. Whether the modbus test's Run_Modbus can also go through the shared helper still needs a look. For now I'll leave it and only share the struct. No new test is needed: the existing CLI tests should still compile and pass unchanged.